The binary COPY reader in the PostgreSQL backend keeps its own copies of things that exist elsewhere in the driver. It has its own copy of the "PGCOPY" stream signature, also written out by the COPY writer. It has its own big-endian integer decoders, matching what the binary value decoder already does. Its cancel request is written out twice, once in the constructor's failure path and once in the destructor. Each copy can drift from the others unnoticed. I want a single definition of each, shared by reader, writer and decoder, with no change in behaviour.

The reader for binary COPY output has its own KAssinatura character array with a separate KTamanhoAssinatura of 11 bytes. The comment explains that the terminating zero is the eleventh byte, and Cabecalho compares against it with memcmp. Meanwhile PgCopyIniciar on the writing side appends the literal "PGCOPY\n\377\r\n\0" with length 11. It is the same signature spelled twice. The reader also has private Int16 and Int32 helpers that assemble big-endian bytes and cast to a signed type. The binary value decoder already has a Signed helper built on BigEndian that does the same for 2, 4 and 8 bytes. Cancelling has the same problem: the constructor's catch block and the destructor each declare a 256-byte error buffer and call PQcancel.

For the signature, I'll put one constant in the COPY header as a std::string_view built with an explicit length of 11, so the embedded zero byte counts. The writer then appends that view directly. The reader takes its size from the constant and compares a string_view of the message prefix against it, which lets me drop the cstring include. The length check in Cabecalho keeps its shape: signature plus 8 bytes for flags and extension length. The extension is read at signature plus 4 and must be non-negative and must fit in what remains.

For the integers, the cleanest owner is the decode header. I'll move the sign-extension logic there as an inline PgGrandeComSinal, which assembles the bytes itself rather than going through BigEndian. It is inline because the COPY reader calls it for every field count and every field length, and a call per cell across a translation unit would be noticeable. The decoder's Signed goes away and its callers use the new function: integers, numeric header fields and digits, date and timestamp. BigEndian stays for the unsigned numeric sign. In the reader, the field count is the result cast to int16 and the lengths are cast to int32. That keeps the -1 end marker and the -1 NULL length working exactly as before.

For cancelling, I'll add a private noexcept Cancelar member that returns early when FCancelar is null and otherwise calls PQcancel, ignoring a refused request. The constructor's catch then calls Cancelar and frees FCancelar separately. The destructor calls Cancelar only when the read didn't finish, before joining the thread, and still frees the handle afterwards. noexcept matters because both callers are in the middle of cleanup: one is rethrowing and the other is a destructor.

I need to check edge cases in the sign extension. Two bytes of 0xFF must give -1, and 0x8000 must give -32768. A positive 4-byte length must not be sign-extended. For 8 bytes the mask branch is skipped, so the shift by 64 never happens. The string_view comparison must not read past the message, and the size check before it guarantees that. The signature's zero byte has to be inside the view: a plain string literal would stop at ten characters.

Tests should round-trip a binary COPY: write with the writer, read with the reader, and cover NULLs, negative int2 and int4, int8 extremes, numerics and dates. Malformed input should still raise the same EDatabase message: a wrong signature, a truncated header, a negative extension length, and a field count that doesn't match the columns. Abandoning a reader half-way and then reusing the connection exercises the cancel path.